When no window manager acts on the fullscreen request, for example on a bare X server, the game window stays at picture size in the middle of the screen instead of covering the desktop. The window should fill the whole desktop at its own mode even then. The picture should still be scaled in software and the display mode should not change.

Today windowCreate asks SDL_CreateWindow for a centred window of PICTURE_WIDTH by PICTURE_HEIGHT with SDL_WINDOW_FULLSCREEN_DESKTOP. That works when something honours the fullscreen request. Without a window manager, as can happen under the x11 driver, the request probably goes nowhere, and the window keeps the small, centred geometry it was created with. My fix is to create the window with the desktop's own position and size from the start, so nothing else has to step in. I considered resizing or moving the window after creation, but the flag already expresses the intent, and only the base geometry is wrong.

I read display 0 with SDL_GetDisplayBounds. I use its rect only if the call returns 0 and the width and height are positive. Otherwise I keep the old centred picture-sized rect as the fallback, so a failed query behaves as before. I am assuming display 0 is the one the fullscreen window ends up on, and that still needs a check on multi-monitor setups. The software scaling should probably follow the real drawable size, and that is worth confirming. A test should check that, with no window manager present, the window's size and position match the desktop bounds.